When the host answers a request late, after that exchange has ended, the gateway can take the answer for the next handheld's request and send it to the wrong handheld. It happens whenever the late reply does not name its handheld in R1.txt's first line. A confirmation arriving on a different port can also end the current exchange. The gateway should keep track of which requests the host still owes. It should send a reply only when it is certain the reply answers the waiting exchange, and log clearly why any other reply was held back. A handheld shown another handheld's reply is worse than one shown no reply.

Today HandleHostMessage ties each signal to whatever WithHost() returns at that moment. If nothing is with the host, the file is recorded as a late reply and nothing more happens. Otherwise a read is scheduled for that exchange, and ReadReply sends the file's contents to it. The only guard against answering the wrong request is the optional handheld number in the reply's first line, compared with ListBox1's third line. So a host that finishes request A after A's exchange has closed, and signals while B's request is with it, gets A's answer delivered to B whenever it did not name the handheld. The stale check also ties the last file to an exchange through lastFileFor_. That lets an unchanged file count as new when it is read again for the same exchange.

The fix is to remember what the host owes. In SetReplyPending, when the request goes to the host, I record the exchange, the numbers from the request header's first and third lines (-1 if there are not more than two lines), and the time. A signal then counts as relevant if anything is still owed, not only if an exchange is waiting. A late reply must be read so that it uses up A's debt rather than being mistaken for B's. The read no longer captures an owner. It reads readFor_ at run time, fills readFor_ in if a waiter appears while a read is already pending, and notes signalledAt_ so the matcher knows which signal the file answers.

In ReadReply, an unchanged file is stale whatever exchange it was last read for. A first line whose reply name is not recognised is dropped before any matching, since it answers nothing and the host may correct it. Everything else goes through owed_.Take with the name, the named handheld, the signal time, now and the current exchange. I send only if the returned owner is the current exchange, that exchange is still expecting a reply, and the match is certain. An empty file is treated the same way: it gets the empty-reply text only under those conditions. A new NotSent explains the refusal. It covers no matching request, a request whose exchange has ended, or an unnamed reply that could belong to an older owed request, in which case the log asks the host to write the request header line. Whenever the current exchange still expects a reply, NothingToSend keeps its limit handling intact.

I considered keeping the addressee comparison against ListBox1 alone. But it cannot tell an unnamed late reply from a timely one, and that ambiguity is the whole problem. The sentIndex_/sentText_ duplicate check and the limit-passed resend check go away. The first is covered by the stricter stale check. For the second, a taken debt probably cannot match again, but I still need to confirm that in OwedReplies. HostReplyOut now relies on a plain hostReplyOut_ flag.

Confirmations get the same discipline. ResendReply records the slot the frame went out on in sentSlot_, and HandleConfirmation treats a confirmation from any other slot as stray. Polling is now held and released through Polling() with PollHolder::Exchange instead of flipping ComTimer directly, matching Upload. The header gains the owed_ member, an Owed() count, signalledAt_ and sentSlot_.

Tests should cover several cases. A late unnamed reply for A arriving while B waits, with A still owed, must not reach B. A reply naming B's handheld must reach B. One naming A's handheld must be logged as belonging to an ended exchange. A re-signal with an identical file must not send again. An unrecognised reply name must be dropped without consuming a debt. A confirmation on a port other than sentSlot_ must be reported stray and leave the exchange open.